Background work that has a part running on the window's thread currently runs that part first and starts the worker only once the part is through. For a save that composes the picture on the window thread and writes it on a worker, the two should run side by side, and finish should follow only when both are done. If the window-thread part fails, or the owner of the work is destroyed before that part finishes, the worker must be told to stop, must not hang, must have none of its result or error taken up, and the failure must be reported as before.

Today StartWork with a step only schedules the step. Advance keeps calling it with an event-loop turn between calls, and when it answers false it clears step_ and calls Launch. The worker's queued callback goes straight to TakeUp. So the step and the worker never overlap. Abandon only clears state and emits Done(false), and the destructor just waits on worker_. Once the two run at once, both of those become hazards. A worker that is waiting on data from a step which has failed or will never run again keeps running. The destructor then waits for it for ever, and a later Start can pick up that worker's stale error_.

I will launch the worker at once and then schedule the step if there is one. The worker's completion now goes to a new WorkerDone. It marks workerDone_ and takes the result up only if no step remains. When the step ends well, Advance clears step_ and stop_ and takes the result up if the worker is already through. That way whichever finishes second triggers TakeUp. The caller passes a stop callback, which is the only way to end a worker blocked on the step. Abandon calls it, clears state, waits for the worker, resets worker_ and drops error_ so nothing leaks into later work. The destructor calls stop_ before waiting. Clear also drops stop_. Because a step that ended well nulls stop_, a normal finish never calls stop. The header and the convenience Start overloads need the extra parameter, and the overloads without a step pass an empty stop.

A test should pin down four things. With a step running, the worker finishes while the step is still going. Finish runs exactly once after both are done, and stop is not called. A step that throws on its third call raises that exception from Finish, calls stop, leaves the object idle and takes nothing up. Destroying the object mid-step calls stop instead of hanging.